The exporter reads numeric field values through its own private per-field switch instead of the shared field look-up used elsewhere. That switch duplicates knowledge the look-up already holds. Whenever a field is added or its meaning changes, both places must be updated, and if they drift apart the exported integers and floats quietly stop matching what the rest of the program reports for the same record. I want the exporter to take every numeric value from the single shared look-up, so exported numbers always agree with it. Fields with no value should still export as 0.

Today both AppendInteger and RecordExporter::floatText call a file-local helper, NumberOf. It switches over about twenty Field values, such as HtrxCounter, Rssi, the currents, FssAngleData, CcuTime, Angle and the Hi address fields, and returns the raw member of TelemetryRecord. Only for other fields does it fall back to FieldNumber(r, f).value_or(0). Its comment says it exists because the general look-up showed up in profiles. The cost is a second mapping from Field to value. Nothing forces it to stay consistent with FieldNumber. If FieldNumber treats one of those fields differently, for example returning no value for a record where it does not apply, or deriving the number rather than reading the member, export disagrees with every other consumer. The divergence is silent.

I'm dropping NumberOf and having both call sites use FieldNumber(record, f).value_or(0) directly. That keeps one source of truth. The 0 default matches what the old fallback already did for unlisted fields. I considered keeping the switch and adding a check that it matches FieldNumber, but that still leaves two tables to maintain. The speed gain is the only reason for the switch, so I'd rather pay it inside FieldNumber if it still matters. I'll need to look at whether FieldNumber itself is cheap enough now, since it runs for every numeric field of every row. That is probably worth a quick profile afterwards.

Everything downstream stays the same. AppendInteger still casts to std::int64_t and takes its digit fast path for values at or above 0 and below 1000. floatText still keys its cache on the double's bits. A test should check, for every numeric field including ones FieldNumber leaves empty, that the exported text equals the formatted FieldNumber value, or 0 when it is empty. It should cover both the integer fast path and the float cache.